The demo subcommand records a simulated session, replays it into a second log, merges, extracts, and prints a summary. It never touches the converter, so the demo does not show that a recorded log can be turned into a readable table. The demo should also convert the first recorded log into a tab-separated text table and into a CSV file, both written into the demo's folder. The report should give each output's path and size. If a conversion fails, the demo should stop with an error.

Today CmdDemo runs DemoRecordSession, DemoReplay, DemoMerge and DemoExtract in order and stops at the first step that returns false. Each step appends to run.report and writes under run.dir. Nothing in the sequence exercises CLogFileConverter. I'll add one more step at the end of that list. The step takes run.recorded.files.front().path as its source and calls the synchronous ConvertLogToText once with m_bCsv set to 0 and once with it set to 1. The outputs go to converted.txt and converted.csv in run.dir. I'm using the synchronous call rather than the threaded HTML-style launch because the demo has no progress window or message loop to wait on. A plain call that returns a result and an outcome text suits a command-line run better.

The converter takes a Recoder pointer, and I pass nullptr because the demo has none to hand. That needs checking against the columns I ask for. Signal and Decoded probably fall back to something sensible without a recoder, but I'm not sure. Success means the return value is true and the outcome text equals ConvertTexts::kFinished, so I check both. On failure I report the output path with the outcome text through Error and return false, which stops the loop like any other step. The converter must not overwrite an existing file, so the demo's practice of emptying its own folder beforehand is probably what keeps reruns working. On success the report shows the column count, then each path with its file_size. I also need the two convert headers, and the subcommand's help text should mention text and CSV.

A test for the demo should check that both files exist and are non-empty, that the report lists them, and that a conversion failure makes the demo fail. The exact byte layout is already covered by the converter's own table tests.